Saving or loading a 3D layer should write and read the state record of the plug-in's scene in the form the SealEngine save hooks produce, not whatever the scene object's own Save/Load emit. The scene-layer interface should also name that record accurately, so save data stays consistent.

Today C3DLayerSprite::Save writes its plug-in byte and, when a plug-in exists, calls SavePluginState on the 3D layer scene. Load calls Create and then LoadPluginState. In CApp, these calls go straight to plugin->GetScene().Save or Load, so the record bypasses the engine's state hooks in sealenginestate.h. Those hooks find the scene for a number within the single application. I want CApp to keep fetching the plug-in, holding it through the call and returning false when it is null, and then to hand off to the sealengine state functions.

I could just change CApp's bodies, but "PluginState" would then misdescribe what goes into the stream. So I am renaming the I3DLayerScene pure virtuals to SaveSceneState and LoadSceneState and updating their comments. That touches this sprite's two call sites, CApp's header and source, and the test fakes. The tests should check that saving and loading issue matching save and load calls for the id, and that a load failure or unreadable record makes Load return false.